The trash tests have two problems. One test restores an item whose former folder has since been replaced by a plain file. It repeats setup that the name-clash test already does. The test for a folder whose name is not valid UTF-8 gets its item path by listing the directory and picking the one entry. That ties it to the listing code and to a URL helper header it should not need. I want the suite to drop the duplicate scenario while keeping the "what's in the way" assertions, and to build the odd-byte path straight from its native bytes.

Today `nameClashes` trashes two same-named `report.pdf` files from `one` and `two`. It checks that the second gets a name of its own and that restoring never overwrites the newer file in `two`. It ends by restoring the first item successfully to `one/report.pdf`. A separate test, `restoreNamesWhatIsInTheWay`, builds its own `Projects/notes.txt` and trashes it. It then deletes `Projects`, puts a file named `Projects` in its place, and expects the restore to fail with `ENOTDIR` and a message naming the blocking path. Both tests are really about "restore refuses to clobber something", so keeping them apart only duplicates fixtures.

I'm folding the blocked-folder case into `nameClashes`. In place of the final successful restore of `first`, I remove the `one` folder recursively and write a file called `one` containing "a file now". Then I capture the `FileError` from restoring `first` through `failure`. I check that the code is `ENOTDIR` and that the message contains the path of `one` followed by "” is in the way". The blocking file must keep its contents, and the trashed copy at `first.path()` must still read "1". The comment above the test grows to say that restoring names a file now sitting where the item's folder was. I then delete the standalone test. This loses the positive restore-to-original-location check from `nameClashes`. An earlier test that confirms a trashed item and its record are gone after restore probably covers the successful path already, but I should confirm that.

The non-UTF-8 test creates the folder `caf\xE9` and the file `x` with raw `mkdir` and `open`. It then calls `listDirectory` and appends `x` to the single listed entry's URL. That makes the test depend on the listing code decoding a non-UTF-8 name correctly, which is not what it is meant to test. I'd rather build the path directly with `FilePath::fromNative(file)` from the same byte string already in hand. Then the test exercises only the trash record's percent-encoding, which it checks via `/caf%E9/x`.

Once the listing call goes, `urls.h` probably has no remaining users in this file, so I drop the include. I need to build the file to make sure nothing else used it, such as `m_dir->url` helpers that might be declared there rather than in `testdir.h`.

The merged test has to pin down four things: the error code, the wording that names the exact blocking path, that the blocking file is untouched, and that the trashed item is not consumed by a failed restore. The non-UTF-8 test must still show that the record holds the escaped `/caf%E9/x` and that the file exists again after restore.